When a proforma, or another invoice kind, is printed in lire, the header total and the VAT total do not match the VAT summary printed on the same page. The VAT summary shows the amounts converted to lire, but the totals come from converting the rounded euro figures, so the numbers on the page can differ by a lira or more. The printed totals should be the sums of the printed lire summary, so that the document adds up when someone checks it.

At present the lire totals are the euro totals converted at 1936,27. The proforma test expects 258124, which is 133,31 × 1936,27. The VAT summary, though, is converted per code, with its VAT worked out on the lire taxables. Rounding happens at different points, so the two disagree: 258123 against 258124 on the proforma, 293882 against 293897 on the service invoice, and similar gaps elsewhere. The fix belongs in the print path. It is not a case for tuning the rounding. When the print currency is lire, the header's taxable, VAT and total should be built from the converted summary rows, plus any row that has no VAT code, rather than from the converted euro totals. Adjusting the exchange rounding would only move the mismatch somewhere else.

Edge cases: a row without a VAT code has to be counted in the total even though it has no summary line. On the service invoice that is a 10 euro text row, 19.363 lire. Printing in euro must not change. The existing expectations in the other suites change with this: the sales invoice totals, the credit and debit notes, and the printed strings "798.197" and "6.149.649". For the proforma I adjust the expected Totale to 258123 and add a test that prints to PDF in lire. It checks through summaryDisagreement that the last page's "TOTALE PRO FORMA LIT" agrees with its own summary, with an empty string meaning no disagreement.